The app starts straight into loading the data file and drawing the page, with no splash screen. It should first show a modal splash window that the user dismisses with a key press. Only after the splash closes should the data file open and the view mode be set. The About menu item should bring the same splash window up again, so the program's identity and credits can be seen at any time.

Right now Form_Load goes directly into opening the quoted data file and drawing the page. That is what the existing startup test checks: DataFileName1 is set and ViewMode becomes 1. I want a splash window shown modally before any of that, controlled by a showSplash flag on the window. That way existing tests can leave it off and keep their current behaviour, and one new test can turn it on. The splash has to be truly modal, with Form_Load blocking until it closes. I prefer that over a timer-driven or non-modal splash, because it keeps the order certain: nothing is opened while the splash is up. The splash closes on any key press. Once it is gone, the window must not keep a dangling pointer to it, and I will expose that through a SplashWindow() accessor that returns null afterwards. mnuAbout should reuse the same splash class, also shown modally.

The test hooks the modal through test::WhenModal. It checks that the widget is a splash, and it records whether a data file was already open with a non-zero ViewMode at that moment, which should be false. It then sends an 'x' key press to close it. After Form_Load returns, it expects ViewMode to be 1 and SplashWindow() to be null. A second modal hook confirms that triggering mnuAbout shows a splash, and it closes it directly.